The magnifier draws the cursor scaled into its mirror, but it only keeps up when the pointer moves the way a mouse moves it. When a program warps the pointer, no motion events are generated, so the mirrored cursor can stay at its old spot or fail to appear. The mirror should show the cursor where the pointer really is, however it got there, within about a second of refreshes. The end-to-end tests should also move the pointer the way a real mouse does, and separately check that a warp still shows up.

Right now every pointer move in the Magnifier end-to-end tests goes through XWarpPointer on the root window. That covers both the repaint-count test, which expects no repaint when the pointer moves to 1500,900 outside the source and some repaint when it moves to 300,200 inside it, and the test that draws the cursor scaled at 903,603. A warp is not what a user's mouse produces, so these tests say little about the normal path. They also hide the case that is actually broken: a program warping the pointer generates no motion events, so the magnifier, which probably reacts to events, misses it.

I'll add a small helper on the fixture, movePointer, that calls XTestFakeMotionEvent and then syncs. That makes the existing moves look like real mouse motion, and it needs the XTest header (the test build probably also needs to link the XTest library; I still need to check that). I'll keep XWarpPointer in one place only, as a new check at the end of DrawsTheCursorScaledWhereThePointerIs. There, after the pointer has been moved away and the picture has returned to `without`, I warp it back to 903,603, refresh 20 times and require a picture identical to `with` (infinite PSNR). Per the comment, 20 refreshes amount to about a second. I could instead leave all moves as warps and simply fix the magnifier, but then the motion path would go untested, and a periodic fallback could pass tests that really measure only the fallback.

On the magnifier side, it has to notice pointer changes that arrive without events, probably by re-querying the pointer now and then. The damage tracker gains pending() to say whether any report came in since the last look, probably so the magnifier can tell a quiet period from one already handled by damage. The hard constraint is the repaint-count test. Any periodic check must still give zero repaints when the pointer moves outside the source or nothing there changes, and it must not break the test where a mirror inside its own source does not repaint itself forever.

The tests should pin down three things. A fake motion inside the source repaints, and one outside does not. The cursor drawn after a real-style motion matches the cursor drawn after a warp to the same spot pixel for pixel. Once the pointer leaves, no trace of the cursor stays behind.